When a glyphtint-serve page link is shared, chat apps and social sites show no preview picture or title. The web page's snippets also cannot give an absolute address for the service. Shared links should unfurl into a preview card of the coded text, pointing at the service's public address, and the operator should be able to say what that address is.

Today ServiceLimits carries only the request and caching limits, among them maxWaitSeconds and maxAgeSeconds. Nothing in the service knows how the outside world reaches it. Behind a proxy, the Host header cannot be trusted to give that address, yet og:image and similar preview tags need an absolute URL. So I carry the operator's --public-url, which ends in '/', as a string in ServiceLimits. An empty string means the address is unknown, and then the page probably has to leave out the absolute preview tags rather than guess one. Guessing from the request would be the other choice, and it is less reliable.

The page at / currently shows the strip as text is typed. It now also has to carry link-preview tags for its text=, so I give it a Page method alongside AnswerPicture and Draw. Page takes the request, which page is asked for, and the query. The main program must parse --public-url and check that it is http(s), and the new card product still needs wiring through. Tests should pin down the og:image URL built from the public URL and the query text, escaping of that text inside the HTML, and how the page behaves when no public URL is set.